When the program runs without a window, as a service, it reads the mapping file only once at start. Editing the file has no effect until the service restarts, and restarting drops every connection, including those of mappings that did not change. The service should notice edits to the mapping file and apply them on its own. `kestrana --reload` should also be able to ask the running instance to reload and get back a report of what changed. A broken edit should not end the service.

Today RunWithoutWindow loops on StartDue and end.Wait(next). Inside the loop it checks AllGivenUp on every pass, and when it is true it prints "No enabled mapping … can start." and returns 1. That check is right at startup, because a service manager should see the failure. Once the program follows edits, though, the same check in the loop would kill the service over one bad save. So I keep the check only before the loop, for the first StartDue. After that, an edit that leaves nothing running is waited out, since the next edit may fix it.

The watching and the request channel live in a separate TFileFollow object, and the diffing of sections against running mappings lives in TMappingReload. TNoWindowRun only gains a Reload entry point. The watch and channel threads just set flags and call end.Wake(), so all reload work stays on the main loop's thread, as StartDue already does. The loop waits for whichever comes first, the run's next retry or the settle deadline from NextWait. After each wake it calls Step and then StartDue again. Editors write files in bursts, so a change is applied only after kSettleTime with no further change. A file whose last byte is neither a newline nor a carriage return counts as half-written and is not read. The channel key comes from InstanceKey(FullMappingPath(fileName)), so `--reload` finds this instance through the instance lock. If the watch or channel cannot be set up, the program says so and keeps running.

Tests should check three things. A reload request is answered at once with the counts summary. A file change is not applied before it settles and is applied after. A request sent to a pid that is not the lock holder is not delivered.